Baseline entropy decoding of JPEG scan data is slower than it should be. The bit reader tops up its buffer before every Huffman code, even when it already holds plenty of bits. The MCU loop also looks up each component's Huffman and quantisation tables, sampling factors, stride and plane address again for every MCU. I want the per-code and per-MCU overhead cut while the decoded output stays bit-exact. The hard case is long codes followed by large values, so the tests should cover streams that keep the buffer near its low point.

Today `DecodeBlock` calls `r.Refill()` once before the DC code and once before each AC code. `Refill` loads a 64-bit word from `next`, merges it below the held bits, advances `next` by `(63 - count) >> 3` bytes and sets `count |= 56`. The buffer therefore always ends up with 56 to 63 bits. That is far more than one code needs. The code plus its value bits is at most a 16-bit code and 15 value bits, so on typical data most of those refills do nothing useful: they are an unaligned load, a byte swap and some shifts on every symbol.

My plan is a small guard, `Ensure`, which refills only when `count` falls below the bits one code can take with its value. I name that bound `kCodeBits` (16 + 15) and reuse it in `kMaxBlockBits`, whose value stays 16 + kMaxDcSize + 63 * 31. After a refill there are at least 56 bits, so one refill serves at least one code. Usually it serves several. Every lookup also stays within the bits actually held. The DC path needs at most 16 + 11 bits, the `acFast` lookup needs kJpgAcFastBits bits, and a slow-path code needs 16 bits plus up to 15 value bits. All of these fit within the 31 guaranteed. I still need to confirm that kJpgAcFastBits is no more than that bound and that `DecodeSymbol` never peeks deeper than 16 bits.

I keep `Refill` itself unconditional rather than folding the test into it. Other paths in the file may rely on it always topping up, and a separate `Ensure` makes the decision explicit at each call site. A larger step, such as refilling once per block, cannot work. A block can take up to `kMaxBlockBits` bits, far more than 64, so the check has to stay per code. Checking against the exact length after each lookup would cost more branches than it saves.

Edge cases are mostly unchanged. The `Position() > endBits + 7` check for DC and the `kNearEnd` check for AC still read the reader's position, and the invariants on `count` and `next` still hold. Fewer refills mean fewer loads, so the spare zeros at the end of the segment still cover every load. The choice between `DecodeBlock<false>` and `<true>` still depends on `Position() + kMaxBlockBits < endBits`, and that constant's value does not change.

In `jpgDecodeMCURun` I want to compute, once per run, a small per-component record. It holds the dc, ac and quant table pointers, H, V, the stride, and the plane address of `firstColumn`'s samples. The inner loop then offsets that address by `m * h * 8`, which equals the old `(firstColumn + m) * h * 8` offset from the plane start. The DC predictor stays per segment (`pSegment->dcPred[c]`). The flat-block path through `jpgIdctFlat` and the full `idct` get the same arguments as before. The array is sized by `kJpgMaxComponents`, so `nf` must never exceed it. That should already be enforced when the frame header is parsed, but I want to check it.

The test that matters stresses the new low-water mark. Codes and values must run back to back long enough to bring `count` near 31 before a refill. Full-range noise encoded at quality 100 with optimized tables does this, because it produces AC codes of 12 bits or more with large values. The test should assert that the stream really contains such long AC codes, then compare the decode bit-exactly against the oracle for both three-component and greyscale images.